The main window and the preview window each carry their own copy of the same mouse-pointer rule: a hand over the command buttons, the default pointer over the background and the zoom frame, and an hourglass that mouse moves must not replace. The two copies have drifted apart. One uses bare integer codes, the other its own enum. Any fix has to be made twice. Both windows should share one implementation and one pointer type, so they behave identically. The visible behaviour must not change, including the plain arrow used when no hand pointer file exists.

Today Form2 keeps its pointer state itself, in mMousePointer and mHandCursor. setMousePointer switches between unsetCursor, the wait cursor, and the hand cursor, falling back to the arrow when no file was loaded. resetPointer and setHandPointer do nothing while the hourglass is up. The override of mouseMoveEvent resets the pointer for moves over the background. Mouse tracking and the event filter are switched on for Frame1 and the four zoom buttons. The MouseMove branch of eventFilter picks default for Frame1 and hand for the buttons. Each button also gets WA_NoMousePropagation, so its move does not reach the window and undo the hand. Form1 does the same job with codes 0, 11 and 99, its own SetHandPointer and ResetPointer slots, and its own eventFilter. That is two copies of one rule, with two ways of naming the pointer.

I want a single helper that the window owns, created from a reference to the window. I tell it which widgets are buttons and which are background, give it the loaded hand cursor, and ask it for the current pointer. I considered keeping a common base class for the two windows, but both already derive from QWidget, and Form2 filters events for unrelated reasons. Form2's eventFilter still routes Picture1's presses and releases. A separate object keeps pointer handling out of that filter. The enum moves to a shared header, so both windows and their tests name the same MousePointer.

In Form2, buildControls creates mPointer and registers the four buttons and Frame1. The per-button tracking, filter and no-propagation setup goes away, because the helper has to take over those duties, along with tracking moves over the window itself now that the mouseMoveEvent override is gone. That needs a careful check in the helper, since a button move that propagates would flip the pointer back to default. Form_Load step 4 hands the loaded HAND-M.CUR to mPointer->setHandCursor. This relies on buildControls having run before Form_Load, which I should confirm. mousePointer, setMousePointer and handCursor stay public as thin forwarders, so existing callers keep working once they name the shared enum. eventFilter keeps only the picture mouse handling. The cursor file loader moves under app/widgets, so its include changes here and in the preview test. On the Form1 side, its codes, slots and filter go. The skin and hand-cursor helpers in startup probably move next to the widget code; their callers still need a look.

The hourglass is the main edge case. Moves over a button or the background must leave both the state and the wait cursor alone. Setting a pointer explicitly must still work while it is up. When the pointer file is missing, Custom must still be reported but shown as the arrow.

The preview test should keep its assertions and only switch from Form2::MousePointer to the shared enum. It checks Custom with a bitmap cursor and hotspot (6, 2) over PushButton6, and Default with the arrow over the background. It checks Custom over PushButton1 and Default over Frame1. With the hourglass set, moves keep Hourglass and the WaitCursor shape, and a redraw triggered by PushButton1 restores Default. It also checks the arrow when no file is present.